Reading a FastInfoset document makes two allocations for most leaf elements: one block for the element with its attributes and their values, and then a separate block for the text that usually follows straight away. On text-heavy documents that doubles allocator traffic and scatters each element's data. When the first thing inside an element is a character chunk, its text should live in the element's own allocation. Reading must give exactly the same tree as before, including when more text is appended later, and carriage returns must still be dropped as the text reader drops them.

Today `NewElement` sizes one arena block for the element, `attributes` attribute slots and `valueUnits` units of their values, and `ReserveAttributeBlock` hands those slots out. Text takes a different path: `ReserveText` calls `NewTextBlock` for a fresh block, growing geometrically. `TrimText` and `ReleaseText` call `CElementArena::Free` on `m_textData`. In `CFastInfosetReader::StartElement` the element is opened before its content is seen, so the first character chunk always costs its own allocation.

The fix is to look ahead in `StartElement`, after the attributes are parsed and before `OpenElement`. If the element is not empty and the next octet is a character chunk ((c & 0xC0) == 0x80), there are two cases. A table reference gives the exact length from `m_characterChunks`. A UTF-8 chunk ((c >> 2) & 3 == 0) gives its octet count, and that bounds the unit count because UTF-8 never yields more than one unit per octet. I consume the chunk header and pass that many units through `OpenElement` and `CreateNewChildElement` to `NewElement`. It adds (textUnits + 1) wide units after the values and points `m_textData` at `ValueRoom() + valueUnits` with `m_textCapacity` set. The text itself is filled in only after the attributes are written into the block. I leave other encodings alone and let `Characters` handle them later, since their length in units isn't known up front. I could instead pool text blocks next to elements in the arena. The single block already exists and is laid out for this, so extending it is the smaller step.

The element must now know whether its text lives in its own block, so I add a `m_textInBlock` flag. `ReserveText`, when it outgrows the room, copies the text to a new block and frees the old data only if it was not in the block, then clears the flag. `ReleaseText` does the same. `TrimText` returns early for in-block text, because that room goes away with the element and nothing can be given back. The destructor path probably goes through `ReleaseText`, but that still needs a look. Adding a bool must not break the static_assert that the element is 104 bytes on 64-bit glibc. `m_blockRoom` is already a uint16_t, and `NewElement` drops the block when attributes exceed UINT16_MAX, so I narrow `m_blockCount` to uint16_t to make room for the flag.

There are edge cases. `textUnits >= UINT32_MAX` falls back to 0 because `m_textCapacity` is 32-bit. An element that ends at once gets no prefetch. A UTF-8 chunk that decodes to fewer units than octets leaves slack, which is fine. Carriage returns have to be removed in place after decoding, and only when `memchr` finds one in the octets, so the common case costs only that scan. If the chunk's add-to-table bit (0x10) is set, the kept units are added to `m_characterChunks`, as the old path did. I split the decode and table-append logic into `Utf8Chunk` and `TableChunk` so that `StartElement` and `Characters` share it.

While I'm touching these copies, I switch `wmemcpy` to `memcpy` with a byte count. glibc only forwards `wmemcpy` to `memcpy`, so the direct call skips a hop. This applies to the attribute values as well.

The round-trip test list should gain a document where an element's first text is read with it and then grown past that room by later chunks after child elements. It should contain non-ASCII UTF-8 and CR LF line ends, for example "été\r\n" followed by "second" and "third\r\nline". That covers three things: the copy out of the block must not free the block, carriage returns are dropped on both paths, and the text reads back identically to the text reader's result.